The dispatch tests only check how many routines each family has and that every routine name resolves to its pair index. Nothing checks which routines the families have actually built. A family could quietly lose a built routine, or gain a stray non-null one, without any test failing. We want a check, per family, on how many scalar routines and vector twins answer through the dispatch. The rest should stay null and answer DecodeErrUnsupported.

The existing RoutineCountsPerFamily test walks the pair table and checks that findRoutine on each name returns its own index. It says nothing about whether the pair has an implementation behind it. The RGB 8-bit family now has its full set of 120 scalar routines, with tests of their own. YCbCr8v422 has 2. The other families have none yet. So the dispatch test should pin those counts, family by family, through familyRange. For each index in a family's range, I count scalarRoutine(i) and vectorRoutine(i) that are non-null and compare the totals with a table of expected figures. Expected twins are 4 for RGB8 and 2 for YCbCr8v422, but only when kVectorTwinsBuilt is set. In a build without vector twins the expectation has to drop to 0, or the test fails for the wrong reason.

Counting per family, not listing each index, keeps the table short. Any gap or stray entry still changes a total. As the families fill in, the table gets updated. I also resolve one concrete name, VarnoRGBA8bfiToAr4flDecode, through findRoutine and expect a non-null fn. That ties the name lookup to a real built routine, not just to an index.